When text contains bytes that decode to no CP932 character, such as an unassigned lead/trail pair or a lone byte, the surfaces draw a replacement-character glyph. Such bytes should instead hold their usual width, half-width per byte, and leave no ink. An opaque background should still fill their cells. This must hold for both horizontal and vertical ("@") faces.

Right now FontFace::makeGlyph falls back to QChar::ReplacementCharacter whenever Cp932::decodeCharacter returns nothing. That glyph then goes through the normal path, so undecodable bytes show up as a visible mark. What I want is a blank glyph whose advance is 0.5 em per byte, marked with a new blank flag on Glyph. makeGlyph returns it early, before any vertical-glyph lookup, so the vertical face treats it the same way. In PageSurface::TextOut the final upright branch then skips blank glyphs, so they are never queued for drawing. The pen still moves by their advance. I'm choosing a flag over a zero-size or empty glyph index because the width has to survive while the ink goes away.

The test uses "\x85\x40\xA0" at height 20, which is two bytes plus one, and I expect a 30-pixel run. It checks that the image has no ink at all. Then, with a solid brush, it checks that pixel 29 is filled and pixel 30 stays white. I run it for both "ＭＳ 明朝" and "@ＭＳ 明朝". The other surfaces that consume glyphs probably need a look for the same flag.